Share links for large files expire. When a download stalls because its link has died, the user goes back to the share page, and clicking the file again gives a fresh link. Today that click starts a second, separate aria2 task for the same file, and the partly downloaded bytes are wasted. When a new link arrives for a file that aria2 already holds unfinished, that existing download should carry on from where it stopped. To test this, the test HTTP server needs a way to serve a link that expires part-way through a download.

The throttled test server serves /big at a fixed total rate shared by all connections. It counts every byte of /big it sends in served_ and records the Range and Cookie headers. Its content provider stops only when stopping_ is set. Nothing on the server can make a download start on one link, lose that link mid-transfer, and finish on another, which is exactly what the intake test for resuming needs to reproduce.

I'll treat /big?link=old as the link that expires. The handler reads the link query parameter. Once served_ reaches a threshold set by ExpireOldLinkAt, a new request on the old link gets a 403 before any content provider is installed. An old-link provider that is already streaming also returns false from its callback, so the connection drops mid-transfer. The lambda captures old so it can make that check. Plain /big, which stands for the fresh link, is never cut. The threshold, expire_at_, is an atomic that defaults to SIZE_MAX, so existing tests see no change, and I need to include cstdint for it. The check uses >=, so the cut falls at the first chunk boundary on or after n. Because served_ is shared, bytes sent on any link count toward the threshold. Keying on the query parameter keeps one payload and one Range path for both links, rather than a second route.

A test should start a task on the old link, let it expire part-way, then run the intercept with the plain link for the same name and size. It should check three things: aria2 continues the existing task instead of adding a new one, the Range of the resumed request starts past zero, and the total bytes served stay close to the file size.